The chart display has no way to say which of its own branches fall in 空亡. Readers want one summary line. It should name each affected branch (年支, 月支, 日支, 時支) and say whether the void comes from the day pillar or the year pillar. Columns that are not present are skipped, and the line says なし when nothing is void. This saves users from checking each branch against the void pair by hand.

There is already an isVoidBranch(pillar, branch) check, and the chart holds four columns whose present flag marks whether each one is filled. Nothing yet applies that check across the grid itself. The convention I follow is that the 年支, 月支 and 時支 are judged against the day pillar's void pair. The 日支 cannot be judged against its own pillar, so it is judged against the year pillar's pair. I keep two parallel bool arrays, byDay and byYear, indexed in Chart::columns order. This keeps the computation apart from the text, so other display code or tests can read the flags without parsing a string. A single merged flag would lose which pillar caused the void, and the line needs that.

The line-building function walks the columns in the order year, month, day, hour. That differs from the storage order, so the label array must be indexed by column constant and not by position. Entries are joined with "・" after a leading space, and the no-void case reads "空亡の支 なし". Absent columns stay false. If the year column is missing, its pillar is probably still read and must not mark the 日支, so that needs checking. Tests should cover a day-void 月支 combined with a year-void 日支, the none case, and a missing hour column.